When another program replaces the open ROM, only Save is known to ask "changed by another program" before writing. Repoint, Edit Trainer Amount and Batch Edit also commit to the file, and each should meet the same question once the command returns, with the same meaning. Overwrite keeps the other program's bytes wherever the command writes none. Reload reads the file again so the next try goes through without asking. Cancel leaves the file alone. Separately, when opening another file is cancelled to keep unsaved edits, the window must stay on the ROM already open.

Today the changed-on-disk question comes from MainWindow::CommitChange. It hands the change to the document. If the refusal is Errc::ChangedOnDisk, it asks with Reload, Overwrite and Cancel. Overwrite commits again with CommitOptions{true}. Reload sets m_readAgainAsked and m_quietFailure, Cancel sets only m_quietFailure, and both leave the follow-up to the caller. That logic is moving behind a DocumentController that owns the document. Once it moves, every command that commits depends on the same refusal handling, so I want the document tests to hold Save, Repoint, Edit Trainer Amount and Batch Edit to one behaviour, not only Save.

I'll use one table-driven test rather than four copies. Each command entry gets a Prepare step that does everything except the click that commits, and a Commit step that is only that click. It also gets a KeepsRequest flag and the warning its dialog shows after Cancel or Reload, if it shows one. Repoint and resize keep their dialogs and report "Error 9 while repointing the party." or "Error 9 while resizing the trainer table." Save keeps its edits in the boxes and warns about nothing. The Batch Edit dialog probably does not survive a refused OK, so its KeepsRequest is false and the retry has to open it again. The dialogs are reached through a shared QPointer, so the Commit lambdas can find them and a closed dialog reads as null.

For each command I first run it on an untouched file to learn what it writes alone. Then I build the expected "both" file: the other program's bytes, with the command's changed bytes laid over them. The other program flips a bit in another trainer's name. It writes its file under a temporary name and renames it over the ROM, so the replacement is a new file and not an in-place write. For each answer I pin down four things. There is exactly one question, with the full text. The file ends as "both" on Overwrite and as theirs otherwise. Undo is enabled only when something was written. The expected warning appears, or none. On Reload, a second commit must ask nothing new and produce "both". That is the point of reading again.

A second test covers a different path. OpenRomFile on another file, answered with Cancel at "Save changes to 001 Joe?", must leave LoadedFile unchanged. The file name alone is weak evidence, so I also compare what the Edit Trainer Amount dialog suggests in txtSuggested. The other file is 4 MiB of 0x11 with no free space, so a wrongly loaded ROM would change the suggestion from what the kept ROM gives. The test requires that the suggestion is not "N/A" to begin with, so the comparison means something.

The faults test file gets the matching edge case. A Repoint or resize dialog is left open, the file is replaced by something that is no ROM, and the user answers Reload. The window must let go of the document, show the refusal warning, and turn the dialog's OK off. A second click then writes nothing and asks nothing.

The main remaining risk is the timing of the question. It has to arrive after the command has returned, not from inside a dialog's accept handler. If the question came from inside the handler, the dialog-based entries would count questions or warnings differently. I'll keep the Commit steps as plain clicks so the test notices that. The new includes follow from the test: BatchEditDialog, QDialogButtonBox and QRadioButton.